The file list in the main window does not behave like a proper tick list. The space bar should tick or untick the focused file every time, even straight after a letter has been typed for the list's search-as-you-type. Each click on a tick box should change it, so both clicks of a double click flip it and then flip it back. A click on a file's name should never change its tick. The "0\N" counter in the status bar and the set of files handed to the build both have to follow every tick change, whether it comes from the keyboard or the mouse.

Today CheckListBox1 is a plain report list view that uses the LVS_EX_CHECKBOXES style, and TForm1 manages it directly. It keeps the names in names_, turns on quiet_ while it changes ticks itself, and reads ticks back with ListView_GetCheckState in TickedItems and Button7Click. The keyboard and mouse are left to the control's own handling. That handling probably does not match what users expect. A space typed shortly after a letter may go into the incremental search string instead of toggling. The second click of a double click on a box may arrive as a double-click message rather than a second toggle. The tests also hide this, because SetTick sends LVM_SETITEMSTATE directly and never goes through a real click.

I want to move the rows and their ticks into a CheckList object that owns the control. It should take care of the space key, clicks on the state icon and double clicks itself, and call back into CheckListBox1ClickCheck whenever the user changes a tick. I prefer this to adding more quiet_ juggling and notification filtering in TForm1. The logic for names, ticks and input then lives in one place. TForm1 shrinks to files_->SetNames, SetAllTicks, TickedCount, TickedNames and Entries. OnNotify should return an LRESULT so a notification can be answered or suppressed. quiet_ stays, but only for the edit boxes' texts. The RedrawPaused include can go from this file. The demo program's "unused" unticking should go through the space bar, not ListView_SetCheckState.

The test helpers have to drive real input. TickBox finds a point on the state icon using the list's own hit test. SetTick clicks there, and only when the tick differs from the one asked for, because a click always toggles.

The new test should check several things. A click on a name leaves nothing ticked. Space ticks the focused row and the counter reads 0\1. After typing 'X', which matches nothing, then Down and Space, the next row is ticked, and a second Space unticks it. After a mouse tick the counter shows 0\2. A click followed by a double-click sequence on one box ticks and then unticks it. Finally, TickedItems agrees with what is on screen.